The driver is gaining parameter binding, data at execution, cursor names and conversions of row values to C types. These paths need standard SQLSTATEs for their failures: bad buffer or SQL type, bad parameter type, invalid or duplicate cursor name, program limit, missing indicator, and a non-cursor statement. Applications branch on these codes.

Diagnostics today are named DiagCode constants in the diag namespace, each pairing a SQLSTATE with its standard message text, for example null_pointer as HY009 and implicit_descriptor as HY017. The new binding, data-at-exec and conversion code raises errors that have no constant yet. I'll add invalid_buffer_type (HY003), invalid_sql_type (HY004), invalid_parameter_type (HY105), invalid_cursor_name (34000), duplicate_cursor_name (3C000), program_limit (54000), indicator_required (22002) and not_cursor_specification (07005). That keeps every state and message defined in one place instead of spread through literals.

The data-at-exec pass still calls diag_add with a literal "HY003" and composes its own message so it can add the C type number. Whether it should build that text from the constant needs a look. Tests should check the SQLSTATE and message text each path returns. Four cases already expect 22018 for malformed numeric strings, so that state is probably defined elsewhere.